Today the whole file goes into libical as one calendar. Every TZID is confined in a single pass over that calendar, and that pass writes the "unknown zone" line itself. Big files should instead be read in pieces: the calendars and zones once, and each event only when a window needs it. Zone answers must stay per file and be given once per name. The file should still produce a single diagnostic line.

Right now `confine` takes the whole calendar and walks it top to bottom. It keeps a local name→usable map and checks the file's zones first, then the system's, with system lookups capped at `kMaxLookupsPerFile`. Unknown names that the `declared` callback does not recognise go into a list, and at the end it calls `say` with one line. None of that fits once the text is split so libical holds one event at a time. Events get parsed lazily, so the map has to outlive any single pass, and the diagnostic can no longer come out at the end of one walk.

So I lift the map into an `Answers` struct that the caller keeps for each file. `admits(calendar, name, answers)` answers a single name, and other code can probably call it too when it scans raw text. `confine` now takes the event component, the frame calendar that holds the zones, and the shared answers. `unknownLine` only builds the string and returns empty when there are no names. The caller then gathers the unknown names and drops the declared-but-left-out zones itself. The lookup cap has to stay per file across every event. Tests should check that a name is looked up once across events and that the line reads the same as before.